The terminal's test sources and grid code do not follow the project's formatting conventions. In several test files the include for the test-support header sits at the end of the project includes instead of in sorted order, and trailing comments use two spaces before the slashes. In the grid code, constructor initializer lists and short calls are broken across lines where they would fit on one. The files should look the way the formatter produces them, with no change in behaviour, so that later real edits are not buried in formatting noise.

This is a pure formatting pass. The test file I'm working on puts the TerminalTestSupport.h include after the terminal/ headers. Sorting by the quoted path would place it before "app/ApplicationEx.h", because an uppercase 'T' sorts ahead of lowercase letters. The trailing comments use two spaces before "//". Examples are "the deferred start, without its two seconds" after Timer_IdleTimer(), "nothing was sent", "no chart manager in this build" and "let the repaint timers run". The project style wants one space. There is also one lambda in TPluginLog::Plugins, the OrderDialog assignment, that runs past the column limit on one line, so it has to be broken into a braced body.

I'm applying the configured rules rather than hand-picking a style. That means include blocks sorted case-sensitively with the support header moved up, one space before trailing comments, and short constructor initializers joined onto the signature. Long initializer lists get packed onto a few continuation lines. I could leave the test-support include last as a deliberate "local header" group, but the formatter sorts it into the single quoted block. Keeping one rule means nobody has to remember an exception.

The same treatment has to reach the other files too. The TranslateForm test and the quote grid test have the same include placement and the same two-space comments. The grid source has TNxRepaintClock, TNxColGridModel and TNxColGridDelegate constructors whose initializer lists collapse onto a single line. The TNxColGrid constructor's list becomes a packed wrap, and the PaintCell call in the delegate's paint fits on one line. I'll check that moving the support header above the others doesn't break anything. It should be self-contained, and since it is a test helper that probably holds, but it still needs a look. Comment text and every token must stay identical. Only whitespace and include order should change.

No new test is needed. What must hold is that everything still builds and the existing tests, such as PracticeSession, QuoteGridTest and TranslateForm, pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against drifting back.